The GdiFont parameter struct is named Spec, but it holds what a caller asks for: face, height, width, escapement and weight. It does not hold the font that Qt actually resolves. The name hides that difference, which matters because sizing and stretch are computed from these values. Rename it throughout so the name says "requested parameters", with no change in behaviour.

Today GdiFont holds a Spec and exposes it through GetSpec(). Map(spec) turns it into a QFont. A positive height is treated as the whole cell and converted through a 1000-pixel probe. A negative height becomes the pixel size directly. A positive width becomes a clamped stretch. So the stored values are a request, and the resolved QFont can differ from them. Calling them a "spec" suggests they describe the result. I'll rename the struct to Request, the member to m_request and the accessor to GetRequest(). The fields, the operator< ordering through std::tie, and the Rotation() formula all stay as they are. I'm doing a pure rename rather than also exposing resolved metrics, because only Ascent() is needed and it already exists.

Everything that uses the type has to follow. That includes GridPainter::NumberFont's return type, TextMaskCache::ForFont and Face's constructor, the std::map key in m_faces, and TextOut's use of GetSpec().escapement. I'll probably grep for any other GetSpec or Spec uses. Behaviour is unchanged, so existing rendering and cache tests should pass unmodified. A compile check covers the rest.